Several fuzz targets and test helpers each carry their own private reader that feeds an in-memory byte buffer to the image and state loaders. The copies differ slightly, for example in how they check the bounds. The application-image restore fuzzer needs both reading and seeking. We want one shared in-memory reader that all of them use, so every one of them reads and bounds-checks the same way and a fix only has to be made once.

Right now the application-image restore fuzzer defines an anonymous-namespace Input struct holding data, size and a cursor at. Its Read callback rejects a negative byte count or a request longer than size minus at. Otherwise it copies with memcpy and advances at. Its Position callback reports at when flag is 0 and otherwise sets at from *position. The engine-state fuzzer has a near-identical Input and Read with no Position. The stack test helper has a Source struct that bounds with at plus bytes against a length cut to min(length, image.size()). That makes three copies with two different forms of the bounds check.

I'll put a single ByteReader in a shared test-support header. It is constructed from a pointer and a size, and exposes static Read and Position functions that can be passed directly as the callbacks. This fuzzer then builds ByteReader in{data, size} and hands ByteReader::Read and ByteReader::Position to RestoreApplicationImage. The other two callers change the same way; the stack helper passes the already-truncated length as the size. Having static members on the reader, rather than free functions in each file, keeps the call sites short and ties the callbacks to their state type. Position still needs care. A seek can move at past size, so the later subtraction in Read must not wrap around. The shared Read should probably reject that case, and a small test should check negative counts, exact-end reads, one-past-end reads, and reading after a seek past the end.